The sync classes still reach the cloud endpoints (Quenda and Lumio) and the execution environment through process-wide state. Tests therefore cannot say which cloud access a synchronizer talks to, and the service cannot be built with its own environment and HTTP factory. The error header has also moved out of the support area. Every synchronizer should now receive its cloud access explicitly from whoever runs it. The invalid-input test suite must follow so that it builds and still checks the same behaviour: null columns, control characters and oversized company codes.

This test file exercises the synchronizers against odd inputs. It has a table of paths, each with a `TRodar` callable, plus direct calls such as `TSincronizarRepresentante(...).ExecutePedidoVenda()`, `TSincronizarOpcao` and `TSincronizarOperacaoFiscal`. Today every one of them builds the synchronizer from a connection, a company and a log, and nothing else. Each synchronizer must then find its cloud client on its own, probably through some global, because the service class itself still reads `TAmbiente::Atual()` to place the connection definitions and to record system events.

The service is moving to injected dependencies. `TBorvanSistemas` takes a `TAmbiente`, a `TFabricaHttp` and a timing value, keeps `FNuvem` built from the environment and the HTTP factory, and hands `FAmbiente` to `TLog`, `TConexao` and the version lookup. The synchronizer constructors follow by taking a fourth parameter, a `const TAcessoNuvem&`. Once that happens, every caller in this file stops compiling until it passes one. The error header also moves from the support area to the base area, so the include here has to point at `base/erros.h`.

The cheapest way to keep this suite working is to widen `TRodar` itself rather than wrap it. Both helper templates, `RodarQuenda` and `RodarLumio`, then forward a fourth argument into the synchronizer's constructor. Each call site passes the fixture's `Nuvem`, which the shared test base `teste::TSincronizacaoTeste` should provide next to `Conexao`, `Empresa` and `Log`. I still need to confirm that base. The other idea is to capture the cloud access inside the lambdas when they are created. That fails because the path table is a static set of values built before any fixture exists, so there is nothing to capture yet. Passing the access per call keeps the table static and mirrors how `TGemeo::Lumio1` in the PIS/COFINS test is being reshaped. I keep the body of `RodarLumio` on its own lines because the longer signature no longer fits on one.

No behaviour should change here. The fixture's `Nuvem` must point at the same fake clouds the tests inspect, `Lumio` and `Quenda` of type `teste::TNuvemTeste`. If it did not, the assertions that filter POSTs and count batches would silently see no requests. That wiring belongs in the shared test base, and I want to check it there. The test where a company code beyond 16 bits must throw `EBorvanErro` and leave every mark untouched still relies on the synchronizer failing before it touches the network. Passing a real access object must not move that check later.

Other callers need the same treatment: the representative, product commercial unit and PIS/COFINS twin tests, and any remaining synchronizer test. So does the service's step list, which probably invokes each synchronizer with `FNuvem`. The product unit test also builds a `TConexao` with `Ambiente` now, which tells me the fixture exposes an environment as well. I should grep for any leftover three-argument construction and any leftover `support/erros.h` include.

The assertions already pin down what matters. All-null rows must still yield valid JSON carrying each field's null value, on both the Quenda and the Lumio paths. Control characters, quotes, backslashes and a 32 KiB text must still go out escaped in a single POST. An oversized company must still raise the error without advancing the marks. If these pass unchanged after the reshaping, the new parameter reaches the synchronizers and the fixture's cloud access is the one actually used.